The speaker parameter and stored-curve indices are referred to everywhere through the terse namespace aliases `sp` and `sc`. A reader meeting `sp::FJoinResponse` or `sc::Last` cannot tell what they are without looking up the alias. The code, including the tests and the curve-extraction routine, should use self-describing namespace names. Behaviour must not change. This is a readability rename only.

In `ExtractStoredCurves`, three inputs decide whether the graph's curves minus the model base are stored. Those inputs are `driver.CurvesPresent()` and the two join frequencies, `sp::FJoinResponse` and `sp::FJoinImpedance`. The loop runs over curves 0 through `sc::Last` inclusive. When storing, the function sets `sp::CurvesPresent` to -1. Nothing here is wrong functionally. The problem is that `sp` and `sc` are opaque abbreviations, and the same `sp::` prefix appears across the parameter table, the form tests and the sample-driver fixtures. I am renaming them to `parameter` and `stored_curve`.

The rename has to be done everywhere at once, or the build breaks. That covers the table sized by `parameter::Count`, the name, unit and index lookups bounded by `parameter::Last`, the `Parameter` range check, and every test. The definitions of these namespaces probably live in a header that I still need to update. A temporary compatibility alias is an option, but it would keep the old names alive, so I prefer a clean cut. The `<=` bound against `stored_curve::Last` and the `store` condition stay exactly as they are. The existing tests should keep passing unchanged in meaning. The join-frequency test still checks `FJoinResponse` near `GridFrequency(250)`, and the round-trip of the sample driver confirms the indices did not shift.